Some main-window commands, such as Towary, Dostawcy, Powiązania, Towary dostawcy and Parametry, just show their window and assume its tables are already open. If a window closed a table earlier, the next command runs against closed data. Each command should open the tables it needs and set up its window before showing it, so commands can run in any order.

Right now SpeedButtonTowaryClick only calls show and raise on TowaryPodstawowe. Parametry1Click likewise only shows and raises Parametry, and the other handlers call exec on their dialog and do nothing else. Nothing checks whether tables like TableTowaryPodstawowe, TableDostawcy or TableParametry are active, and the goods windows' VAT and unit combo boxes are never filled from their dictionaries. So each command should open whatever it uses. For a table that is already open I only need to check active(), not reopen it, so it stays on its current record. The VAT and units tables belong to the StawkiVat and JednostkiMiar forms, not to the data module, so I'll reach them through static vatTable() and unitsTable() helpers. I'll also add static fill helpers for the combos.

Two commands link purchase lines to the current supplier, under different indexes. That shared step goes into linkPurchaseLines(indexName), so the header gains those private declarations and forward declarations for jadl::DBComboBox and jadl::Table. A test should run every command, one after another, and check that each declared table is active while its window is up, even after the previous window has been left through its exit button.